The desktop estimator always opens the Varno.dat that sits beside it or in the user's data folder. There is no way to point it at a shared module table, such as another Varno.dat or the team's PostgreSQL server. Users should be able to name the catalogue in the settings file. A bad setting should show a clear message and stop, not open the wrong table.

Right now main gets the places from DataPlaces and passes places->moduleTablePath straight to AppWindows as a QString. Every window then finds the table through UiContext::moduleTablePath. So nothing but the default file can ever be opened. The command-line side is getting a Catalogue setting and a CatalogueLocation, and the GUI should read that same setting the same way. I'll build an AppSettings from places->settingsPath in main and hand its catalogue() to ChooseCatalogue, along with the default table path and the settings file's folder. That way a relative path in the setting always means the same file, wherever the program is started from.

If the choice fails, for example because the text is neither a usable path nor a postgresql:// URI, I'll show the notice under settings.messageTitle() and return 1. That matches how the earlier DataPlaces failure is handled. AppWindows and UiContext then take a CatalogueLocation instead of a path. Every test and bench that builds a UiContext has to wrap its table in CatalogueLocation::file, and the fixture that passed an empty QString gets a default CatalogueLocation. Tests should pin down a few cases: an empty setting still gives the default Varno.dat, a relative setting resolves against the settings folder, and a malformed setting gives the notice and a nonzero exit.